The dollar-figure parser carries its own private routine for trimming Unicode white space from input. Trimming that behaves the same everywhere should come from one shared core helper. That way other code can use it, and a fix in one place reaches every caller.

Right now `parse_dollar_figure` calls a file-local `trim_white_space`. That helper walks the text one scalar at a time with `core::next_scalar`. It records where the first non-white-space scalar starts and where the last one ends, using `core::is_white_space`, and it returns an empty view when nothing but white space is found. It is plainly general text logic sitting in a domain file. So I am deleting the anonymous-namespace copy and calling the core version directly. I am not keeping a local wrapper. I am also not switching to `trim_ascii`, because that would stop trimming non-ASCII white space, which the current parser accepts.

The core function has to match the local one exactly. It must trim full Unicode white space, not only ASCII. It must return an empty view for all-white-space or empty input, so `Decimal::parse` still rejects those. It must leave interior spaces alone. Tests should pin down a few things. Leading and trailing non-ASCII spaces around a figure should still parse. Input that is only white space should fail. A trimmed scientific value like "1e3" should still reach `parse_scientific`.